When a filter runs with output on standard output, and standard output is redirected onto the same regular file it reads (for example `tool in.txt >> in.txt`), nothing stops it. The run keeps reading the bytes it just appended and never reaches the end. It should be refused with the same "same file" error that a named output already gets.

Today `open_filter_streams` checks `is_same_file` only when both paths are given. It returns success early when `output_path` is null, so standard output is never compared with the input. A named output already gets the check, because opening it empties the file. Standard output opened for appending on the input is the other case: the input grows as the run writes and never reaches its end. I'll extend `is_same_file` so that a null output path means it calls `fstat` on `STDOUT_FILENO`, and I'll rename the parameter to `output_path` to match. Then the check moves above the early return, and the error names `out.name` when there is no path.

That check sits after `use_standard_output(out)`, so `out.name` is set by then. I'm also dropping the `input_path != nullptr` guard. Standard input redirected from a file that is also standard output is then refused too, because both descriptors resolve to one regular file. Pipes and terminals still pass, since `S_ISREG` is required on both sides. The header comment should say that standard output counts.

Tests should cover `in >> in` and `< f >> f` being refused with exit_failure, a pipe or a distinct file still working, and the existing named-path refusal keeping its message.